The CLI tests for printing reports do not cover one rule of the register model. When report 501 is started from the menu and report 510 is also due, 510 is printed first. Model E has no report 510 and is the exception. The tests should show that `report 501` succeeds in both situations, and that afterwards 510 is no longer due on models that have it but is still due on model E. Each case should start from its own profile, so that state left over from an earlier case cannot hide a regression.

The cli helper in the fixture builds the process environment itself. It removes TILLWRIGHT_HOME, points TILLWRIGHT_COM3 at the emulator's ttyECR in m_folder, and starts tillwright-cli with --port 3 followed by the caller's arguments. It then waits for the process to finish and returns the exit code, stdout and stderr. The cable-pull test needs to act while the process is still running, so it cannot use cli. Its lambda builds a second copy of the same environment and start call, with --verbose, read and the folder as arguments.

I will pull the environment and start steps into a protected helper, launchCli, which takes a QProcess by reference plus the arguments. cli will call it and then wait as it does now. The cable-pull lambda will call it with the verbose read arguments and keep its own polling loop. This keeps how the CLI is launched in one place, which I want before touching these tests further. The alternative is a cli variant with a callback or a no-wait flag. That would complicate the common case, and callers that poll still need the raw QProcess.

The table in ReportsArePrintedWhereTheModelTakesThem gains two cases. Both have due_501 and due_510 set in the profile and run `report 501`. One uses the default model and the other sets model_letter = E. Both should exit 0 and print "Report 501 printed." The rule applies to 501 started from the menu, so 501 is the report to drive.

For these cases the existing loop already checks that 501 has left the due list in identify's output, taken from the text after "due:". I add a check that runs only when the profile contains due_510 = 1. It requires that "510" is still in the due section exactly when the profile also contains model_letter = E. For other models 510 has been printed along the way. On model E it stays due, because that model cannot print it and 501 must not fail for that reason.

The loop stops the register and restarts it with each profile, but the emulator keeps state in memory.txt under m_folder. If that file survives between cases, due flags or the model letter can carry over from earlier runs. The new pairs of cases would then test the wrong thing, for example a model-E run after a default-model run. So before each startRegister I remove statePath(), and each register starts from its profile alone. I still need to confirm that startRegister rebuilds state from the profile when the file is missing, rather than failing.

One edge case is the substring check on "510". The due section is whatever follows "due:" in identify's output. It could contain "510" as part of some other token, but the report numbers used here do not overlap that way. The existing rows need no changes. The model-E row for report 510 still expects exit 2 with "does not print report 510", and the second identify check is skipped because no due_510 is in its profile. Whether the emulator and CLI already order 510 before 501 is for the other files to handle. The tests pin down that observable result.